The scanner asks whether the current token is a reserved or directive word on nearly every identifier it sees. The code that answers is written out of line and repeats the same checks in two places: the "preceded by a dot in a dotted name" test and the rule that `operator` counts as a keyword only inside a class. The duplication is easy to let drift, and the cached word lookup costs a call even when it is already cached. I want one shared definition of those rules, a cheaper cached lookup, and no change in which words are recognised.

Today `TokenWord` does two jobs. It runs `IsReservedWord` on the token text once, storing the outcome in `FWordLookup` as Found or None, and on every call it also copies out the cached `FWord`. `IsReservedWordToken` and `IsDirectiveWord` each repeat the test "dotted names are on and the previous token is the symbol `.`". Each also repeats the rule that `rwOperator` is rejected unless `CurrentIdent().Text` is `CLASS`. Those are the same rules written twice, and they run on a hot path.

I plan to keep only the slow part out of line as `LookUpTokenWord`, which fills `FWordLookup` and `FWord`. `TokenWord` then probably becomes a small inline wrapper in the header that calls it only while the state is Unknown. The `CLASS` check moves into `OperatorIsKeyword`. The dot test becomes an `AfterDottedNameDot` helper, which I still need to add to the header. `IsReservedWordToken` leaves this file. I expect it to move inline next to `TokenWord` and to keep its `tkIdent` guard and its `w > rwUses` bound, but I need to write that and check every caller still compiles.

In `IsDirectiveWord` I put the cached word check first and the dot test last. The result is the same: false whenever any of the three conditions holds. The one difference is that the lookup now also runs, and fills the cache, for a word that follows a dot. That is harmless because the cache is per token. Tests should pin down that `operator` is a keyword only inside a class, and that a reserved word after `.` is not a keyword when dotted names are on but still is when they are off.